The parameter editor on the config page reaches straight into the shared connection's AT link and its flags. It reads `connection_.link`, `link.portOpen` and `remoteMode` directly, and every selection, save and restart goes over whatever link the connection holds at that moment. Because of this, nothing ties the editor's module traffic to the page's task, and anything else using the same connection can interleave with it. The wanted outcome is that the editor's reads, saves and restore/reboot run only over the line its caller holds. Open and remote state should come from the connection's own queries, not its fields.

Right now `ParameterEditor` keeps a `Connection&` and treats it as plain data. `Read` takes `connection_.link`, wakes the module and then queries either locally or remotely, depending on `connection_.remoteMode`. `ShowRecord` checks `connection_.link.portOpen` in two places: to stop early for a non-read-only record on a closed port, and to decide whether to show the no-command message. `SaveValue` and `RestoreOrReboot` also take the link from the connection and branch on `remoteMode`. The public entry points `SelectParameter`, `SelectRecord`, `SaveParameter`, `SaveValue` and `RestoreOrReboot` take no handle to the line at all. So the editor talks to whichever link the connection holds, and a caller has no way of showing that it owns the line for that exchange.

My fix is to make each operation that talks to the module take a `LineLease&` and get the `AtLink` from `line.Link()`. The lease runs through every layer. `SelectParameter` and `SelectRecord` pass it to `ShowRecord`, `ShowRecord` passes it to `Read`, and `SaveParameter` passes it to `SaveValue` on both the plain-text and the choice paths. `ClearSelection` doesn't touch the module, so it stays as it is. The connection remains the place to ask questions: `connection_.IsOpen()` replaces the `portOpen` checks, `connection_.RemoteMode()` replaces the field, and `Op().ShowMessage` stays. The connection header moves from `app/` to `device/`, so the editor's header include changes with it.

I also thought about having the editor fetch a lease from the connection itself. The header comment says the lease belongs to the page's task, though, so the caller should hold it and pass it down. That makes ownership show up in the signatures, and a test can supply its own. Keeping `Connection&` for state and messages means the constructor doesn't change.

There is one naming clash. `SaveValue` already has a local `std::string line` for the built set command, and that would now redeclare the lease parameter in the function's outermost block, which C++ does not allow. I'll rename the local to `command`. Nothing else about behaviour should change. The wake-up still happens before every read and is still skipped before a save. Remote reads still pass `kRemoteSeconds` and `state_.remoteEuiAddress`. Local reads and saves keep `kLocalReadSeconds` and `kLocalSaveSeconds`. A closed port still makes `ShowRecord` return false for records that are not `kTypeGet`. The empty-command case still clears `saveEnabled` and only shows its message when the port is open.

Other callers will need updating. The CLI's get/set paths and the GUI page handler probably call these methods and will need to get or hold a lease first. That still needs checking. The simulator-backed tests need a lease too: I'll have the harness expose `Line()` and pass `harness->Line()` into `SelectParameter`, `SaveParameter` and `RestoreOrReboot`.

For tests, the existing simulator cases should pass unchanged apart from the extra argument. That covers save writing the choice value or the edit text with the set command (for example `AT+TXPOWER` becoming "2" and `AT+NODENAME` becoming "N1"), refused saves for an out-of-range channel and an empty node name showing their message, and factory default restoring the registers. Beyond those, a test should confirm that the traffic goes through the leased link, and that a closed connection still stops selection of a settable record before anything is sent.